Results of `split` are named `parts` in some places, `fragments` in others, and `Parts` in some tests. Because of that mix the code reads unevenly and is harder to search. Use one name, `fragments`, throughout. In `parsePasvReply` this is a rename only: which PASV replies it accepts and rejects must not change.

In `parsePasvReply` the comma-separated tail of the reply goes through `split`, and the result is stored as `parts`. The code requires exactly 6 pieces. It trims each piece with `Blanks::Whitespace`, parses it with `from_chars`, and rejects the reply if a piece is empty, has trailing characters, or is outside 0..255. The local `parts` is the only thing that needs to change here, and it becomes `fragments` to match the other split call sites being renamed.

I'm keeping the loop variable `p` and the array `v`. They are short and local, and they don't clash with the convention. I'm not restructuring the parsing either, because this is a pure rename. The size check stays `!= 6` and the range checks stay exactly as they are. The existing PASV parsing tests should keep passing with no changes. Any test of malformed input, such as a wrong piece count, an out-of-range value, or an empty field, should still return nullopt.